When a profile save fails, the game looks for the reason by writing a fixed-name file beside the profile. If a link sits there, it writes through it into another file. If a FIFO sits there, the save hangs. A save that fails once, or a damaged file that was only read, keeps later good saves reporting failure. A lock left by another computer sharing the folder makes a save wait a long time before it gives up.

Saves should report only their own failure, with the system's reason. They should never touch what is planted beside the file. Whatever a failed save held should be written by a later save.

Today, when `sync()` fails, `writeFailure()` opens `fileName_ + ".write-test"` with a plain `QFile` in WriteOnly|Unbuffered mode and writes 64 KiB of spaces to learn the reason. That name is fixed and predictable. Anything placed there is opened as it is: a symlink to a user's notes file gets truncated and overwritten, and a FIFO blocks the open. Separately, `settings_` is one `QSettings` built in the constructor and kept for the life of the store. Its status records the first failure it ever met. So a file that was only read and had a format problem, or one earlier full-disk sync, keeps later syncs looking failed even when their writes go through. `QSettings` also has a worse habit: a write cut short by a full disk or a size limit goes unnoticed, and the truncated file replaces the good one.

Guarding the fixed name with a no-follow open is the obvious patch, but it still reuses a name someone can pre-create. I would rather make the probe a new file of our own, created exclusively with a random suffix through `QTemporaryFile`, opened Unbuffered so a short write reports errno at once. Nothing in the folder is ever followed or opened that way. The probe also has to move before the write, not after it. I want `noRoomFor(bytes)` to ask whether the folder has room for the file the pending writes will produce, estimated by a `bytesToWrite()`. It should try at least a floor of 64 KiB so a nearly full disk is told from a full one. Only when there is room do the writes go to `QSettings`. That way a full disk never leaves the profile cut short, and the reason comes in the system's words.

For the sticky status, the store should hold `settings_` as a `std::unique_ptr<QSettings>` and make it anew on each sync. A fresh object reports only the failure of the save at hand. The accessors that read through it (`value`, `contains`) then dereference the pointer.

For the lock, Qt's `QLockFile` treats a lock naming another host as not stale and waits a long time. A `heldElsewhere()` check should look at the `.lock` file first. If a writer elsewhere holds it, sync waits a second at most, fails with a message saying the file is in use by another program, and moves on. In every failure case the pending writes must stay in `unsynced_`, so reads still see them and the next sync writes them. The header comment on `sync()` needs rewording to say this.

Edge cases: the probe must be removed on every path, or `*.write-test-*` files pile up. A byte-order mark, an unclosed section, a line without `=`, or plain garbage in the existing file must not make a sync report failure. After a failed sync and a successful one, `lastError()` must be empty again.

The tests should pin down several things. With a link or a FIFO at the old probe name and a file-size limit below the pending data, sync fails, the error contains strerror(EFBIG), the notes file is unchanged, and no probe file is left. For each damaged file, a write syncs. A size-limited sync then fails and leaves the file whole, and a later sync writes both the held and the new keys with no error. A fresh foreign lock fails the sync quickly with the in-use message, keeps the value readable, and writes it once the lock is gone. The helpers `FileSizeLimit` and `makeFifo` still need a look, and probably adding, in the test support code.